The error texts that AppError builds in code do not follow the conventions the localisation table's texts are held to. Korean and Japanese sentences often lack their closing stops, Korean puts a space before the status parenthesis, some Japanese wording differs from the table's usual terms, and the Korean invalid-image text leaves out the "not found" case that other languages mention. Only a few sample errors are ever checked, so most backend reasons and transport messages go unchecked. Every text an error can show, in every language, should keep the same conventions as the table.

Today AppError composes its user-facing texts outside the text table: a base text per kind, and for backend and transport failures a readable reason appended with the language's separator. The tests check a handful of exact strings, that each case has a distinct text per language, and that no text names another platform. That last check walks oneErrorOfEveryCase, which yields one error of each kind. So it probably sees one backend reason and one transport reason, and the many other reason texts are never checked at all.

Because these strings never pass through the table, nothing holds them to its conventions. The expectations I already have show the gaps. The Korean API base reads "AI 서비스 요청에 실패했습니다 (코드 400)", with a space before the parenthesis and no stop. Korean and Japanese reasons end without 。 or a full stop. The Japanese cost-breaker reason says "個人の利用枠ではありません" and the timeout reason says "後でもう一度お試しください", where the rest of the Japanese text says "しばらくしてから再試行してください". English multi-sentence texts, such as the network failures and the recovery-unavailable reason, also end without a stop, while single-clause ones like the timeout reason do not need one. That is probably the rule the shared checker encodes. I will let it decide rather than guess per string.

I will reuse the convention checker the other suites adopt, conventionBreaches over shownInEveryLanguage, instead of writing language-specific assertions here. That keeps one definition of the rules, and account deletion and the queue admission summary get the same treatment. Asserting exact strings alone would not catch the next reason someone adds. To feed it, I need a generator broader than oneErrorOfEveryCase. Each backend code the reason table recognises is passed to AppError::api with status 200. I add a bare "quota" message, no code at statuses 400, 403, 413 and 500 to reach the status fallbacks, and network messages containing "timed out", "offline", "connection was lost" and "host". I also switch NoTextNamesAnotherPlatform to the wider set, since the same blind spot applies there.

The edge cases are in the joins. With the Korean base now ending "(코드 400).", a reason is appended after " · ", so both halves carry their own stop. A code not in the list must still give a bare base text, so I pin the Korean "AI 서비스 요청에 실패했습니다(코드 404)." with its stop. The rate-limited text is built with a computed delay, and its Japanese form has to end with 。 too. Reason matching stays exact and ordered, as before. A timeout while resolving the host still reads as a timeout, and only the trailing stop changes.

The real work is in AppError's base texts and in readableAPIReason's reason strings for Korean, Japanese and English. The Korean invalid-image text gains "찾을 수 없거나" so it matches the others, and I add a Japanese row for it. The exact-string expectations throughout this suite need updating to the new wording and stops. I should check whether the same strings appear in the table or elsewhere and need the same edits.

The new test should fail with the list of breaches for any error in the generated set, so a regression names the language and text. The exact-string tests keep pinning the separators, the status formatting, the first-match order of network reasons, and the rounded-up retry delay. They now include the Korean no-reason text and the revised Japanese cost-breaker and timeout wording.